When a turn has an edit that has not yet been copied to recovery, switching to another turn (typing another year, or opening a turn) loses that edit. Recovery copies only follow a timer, so the most recent unsaved work of the turn being left is never saved. Before another turn replaces the current one, its latest edits should be captured. A newly loaded turn should still have its world's copies offered as they stood before it was edited.

Today UpdateRecoveryCopy runs off recoveryTimer_. It stops the timer, calls recovery_->Update, and then compares editor_->TurnFile with offeredTurn_ to decide whether to show the copies list. If a new year is typed while the timer is still pending, the editor has already read the new turn by the time the timer fires, and the last edit of the old turn is gone. The fix is for the editor to tell the front end just before it replaces a turn, through a new Ui hook, TurnAboutToBeReplaced. In TForm1 that hook runs UpdateRecoveryCopy right away, but only if the timer is active, because an idle timer means the copy is already current.

Once UpdateRecoveryCopy can run for the turn about to be replaced, the new-turn offer must come before Update. Otherwise the list for a freshly loaded turn would already include its own new copy, so I move ShowRecoveryCopies(true) ahead of Update. After Update, the list is only refreshed with false, and only when the store changed. The editor has to call the hook in both OpenTurn overloads. SpinEdit1Change must call it before World.Year is changed, so the copy is stored under the old year. The web front end needs the same hook. The test should add an edit, type another year immediately, and check that the copy holds the second edit and that the row later reads "2 новых".